The table that lists the system's own file calls exists twice, once in the POSIX source and once in the Windows source, and the two copies must be kept identical by hand. A call added to one platform's table and forgotten in the other would not be caught until that platform is built. I want a single list of the system's calls that both platforms share. The platform files should only implement the calls, and their private helpers should not be visible outside them. Fault injection in tests must keep working unchanged.

Today osfile.cpp and osfile_win.cpp each end with their own systemCalls(), which builds a static Calls table from the functions in namespace sys. The two tables are the same text. The test-support file that keeps the table in use and plants faults starts `current` from systemCalls() but does not own the table. So the real list of calls lives twice, far from the code that swaps it.

I'll move systemCalls() into that test-support file and declare the sys functions just above it. They get the same signatures as on both platforms: open, close, readAt and so on down to lastError. I'm not putting these declarations in the public header, because only this table needs them and sys should stay out of what callers see. The catch is that a declaration that drifts from a definition only shows up at link time, on the platform where it drifts. The comment at the top of each platform's sys namespace will point to this table. In the POSIX file I'll put nativeName and syncBy in an unnamed namespace, so the only external symbols left are the ones the table names. The Windows file's helpers still need the same look. Since systemCalls() will now be defined above `current` in the same file and uses a function-local static, initialisation order is no worry.

Alongside this, the tests drop their duplicated Writer enum and change functions in favour of a shared changeAs. A build on both platforms must link, and the existing fault tests should still pass against the one table.